A durable run is fragile around its own writes. If the store fails a single save after a task body has run, the run stops with a storage error, even though it already has the body's result. That is worse when the write actually committed and only the reply was lost. If another writer (a worker, a signal, a poll, another run) moves the instance on while this run holds it, the run's next write should not land and the run should not keep going. Wanted: a failed save is tried again and every body still runs exactly once. A write over an instance that someone else moved on lands nowhere. The run then reports what is stored and runs nothing past that point.

Today the walk writes through the plain store calls such as save_snapshot_unless_finished and save_task_results. Those refuse only what the store itself rules out, which is mostly an instance that has already finished. Nothing ties a write to the state this run last read or wrote. One Backend error from a save goes straight up as the run's error, so the body result the walk was holding is dropped. Resuming later would probably run that body again.

I want every write a run makes to go through one place, a RunWrites object, carrying a RunFence. The fence holds the version a versioned store gave us, or, for an in-memory store with no versions, the stored snapshot itself. admits() compares against that snapshot, and seen() moves the fence forward after a successful write. A fenced write that finds a different instance writes nothing and returns RuntimeError::InstanceMovedOn. The walk stops on that error, and finalize reports what the store holds. I considered leaning on the existing finished check in save_snapshot_unless_finished. It is not enough, because a signal that ends a wait or a poll's move leaves the instance unfinished and our write would silently overwrite it. The fence parameter goes on insert_snapshot_if_absent, save_snapshot_unless_finished, the noting-requests variant and save_task_results, which now returns whether it wrote. fail_instance switches to RunWrites through a small save_final helper, which turns InstanceMovedOn into "not written" so the stored report is returned instead.

Retrying a failed save is straightforward when the attempt wrote nothing. The hard case is a commit whose answer was lost. The retry then finds the stored state differs from its fence, and a naive check would call that another writer's move. So the fence also carries the write's SettleMark. Where the store keeps marks, the retry can recognise its own earlier write, presumably through holds_run_write, and continue from it. For the in-memory store I still need to check how state equality covers this: the stored state would equal the snapshot being saved, not the fence's state. I must not rerun the body on any of these paths, because exactly-once is the point.

The existing test ConsumedEventGoesBackToItsBufferWhenItsSaveFails assumed one injected failure would fail prepare_resume. With retries, one failure would simply be absorbed. The recording store therefore gets fail_from, which keeps failing until heal(), and the test heals the store before resuming. lose_answer now has to act on save_snapshot as well, and fail_call comes to mean "this call and every one after it".

One test should cover a save that fails once. Its cases are a save refused after a, a save refused after b, a save after a that loses its answer, and refused branch results. Each must finish Completed with task_ids exactly a, b, p, j and a Completed stored state. That pins both the retry and the once-only rule, across a fork and a join.

Another test puts a completed "theirs" snapshot into the store through the store's before hook, once, just ahead of a chosen write. The chosen writes are the save after a task, parking at a signal wait, parking at a delay, and branch results. The walk must fail with InstanceMovedOn. finalize must report Completed with output "theirs", the stored snapshot must still equal theirs, and only one body may have run.